Workbooks and documents saved in the OOXML strict form cannot be opened today. Their namespaces, relationship types and the conformance marker all use the strict vocabulary, and the readers expect the ordinary transitional one. Such a package should read exactly like its ordinary equivalent: cells, dates, text and defined names come through, and a document's main part is found. When a workbook read from strict is saved again, the whole package should come out in the ordinary form, including parts that are carried along untouched, such as the theme and app properties. Nothing strict should remain.

Right now the workbook loader and the document reader probably match relationship types and element namespaces against the transitional URIs only. A strict package uses the purl.oclc.org namespace family, so its officeDocument relationship is probably not recognised and the main part is never found. Even if it were found, elements under the strict spreadsheetml namespace would not match what the parser looks for. Strict packages also write dates as `t="d"` cells holding ISO text like 2024-03-01, where the ordinary form stores a serial number. The workbook also carries `conformance="strict"`, and on a document that marker is `w:conformance`.

I could teach every lookup to accept two namespaces and two relationship types. That spreads the problem across each parser and still leaves carried-along parts, the theme and docProps/app.xml, in strict form when they are written back. Mixing strict parts with ordinary ones in one saved package would be worse than either form alone. So I want one translation step at read time. It rewrites strict namespace URIs and relationship types to their transitional counterparts in every XML part and every relationships part, and it strips the conformance attribute. Everything after that step sees an ordinary package. Saving then needs no special handling, because whatever was carried along has already been translated.

The mapping is not a uniform prefix swap. Strict `officeDocument/relationships/extendedProperties` corresponds to transitional `.../2006/relationships/extended-properties`, and namespace paths like `drawingml/main` become `drawingml/2006/main`. So I need an explicit table, not string surgery on a prefix. The relationships namespace itself, used as `xmlns:r`, has to map as well as the per-type URIs. Conformance attributes appear both unprefixed on the workbook and prefixed on `w:document`, and both must go. Otherwise a reader could see a transitional namespace next to a strict marker.

Date cells deserve care. `t="d"` with an ISO date has to become the serial number the rest of the model uses. 2024-03-01 should land on 45352.0, using the same epoch convention as the rest of the workbook code. Inline string cells with non-ASCII text like 文本 must survive the rewrite byte for byte, so the translation must not re-encode text content. I'll check whether the date conversion belongs in the strict step or in the general cell reader. `t="d"` is legal in transitional files too, so the cell reader is probably the better home.

The document path shares the same package plumbing, so `readDocx` should pick up the translation as well. Its main part data should come out in the transitional namespace with the `w:conformance` attribute gone and the rest untouched. It's worth checking whether both readers go through one common package-opening function, so the translation lives in one place.

The test should build a strict workbook by hand. It needs a sheet with a number, a `t="d"` date and an inline string, plus a defined name, a strict theme and strict app properties linked from the root. It should assert the three cell values. It should then save and reopen the package and require that no part contains "purl.oclc.org" or "conformance". It should check that the theme now carries the transitional drawingml namespace and that the root still links app properties under the transitional extended-properties type. The saved bytes should load again with the same first cell. A small strict document should then show `readDocx` finding `word/document.xml` with its content rewritten exactly to the transitional form.